Whether Winsock has been started is held in a global flag that any code, tests included, can read and overwrite. The program-end clean-up can also run WSACleanup for a start no stack made. Start-up state should be owned and reported by the WinSock binding. Clean-up should end only a start a stack made, and a stack created afterwards should start the platform again.

Today TIdStackWindows' constructor checks a free-standing SocketsStarted flag, calls IdWinSock2::WSAStartup itself and sets the flag. Clean-up at program end happens in FinalizeSocketStack. Tests poke the flag directly, for example resetting it to false before forcing a failed start-up. The binding already knows when the library is loaded, failed, or unloaded, so the flag can easily drift out of step with it. I'll give the binding a private Started bool and have it expose StartSockets, SocketsStarted() and FinalizeSockets. The constructor then only asks StartSockets and throws EIdStackInitializationFailed when that fails.

FinalizeSockets must call WSACleanup only when a stack started the platform. It still frees the library and clears Started, so a later stack loads and starts again. This test file switches to the namespaced query and the net/ include paths. A test should pin down that a bare WSAStartup does not count as started, and that clean-up then issues no cleanup call but still frees the library. After a stack has started the platform, finalising should clean up once and unload, and a new stack should call startup again.